When a scope or scope-plus-chart run starts, the scope trace still holds values from the previous run. If a sweep is saved before the trace has filled once, it can contain readings this run never took. Every saved value should be one the current run actually read, or else the bad-reading mark.

Today, row 1 of scopedata is never cleared between runs. ResetRunValues resets counters and note state and switches to reference, but it leaves the scope buffer as it was. So any sweep position that the new run has not reached yet keeps the old run's number, and a save taken early writes that stale number as if it were real. I want a small helper in the acquisition state, MarkScopeTraceUnread, that fills positions 0 through ScopeMax of row 1 with kBadReading. It should do this only when RecordingMODE is Scope or ScopeChart. Filling only up to ScopeMax keeps the cost to the sweep that is actually in use, rather than all 131,069 columns.

I clamp ScopeMax into the range 0 to kScopeColumns−1 so that a bad or negative value can never write outside the row. I call the helper from ResetRunValues. That file probably needs the devices, kit and setup state headers for RecordingMODE and ScopeMax. A test should start a scope run after an earlier one, save before the first sweep completes, and check that every cell is either a new reading or kBadReading.